The common-dialog test fixture carries a `Touch` helper that exists only to serve a single call in the save-dialog overwrite test. Drop the one-off helper and write the file directly at that spot. The fixture should hold only what several tests share, and readers should see the file creation where it matters.

The fixture in `CommonDialogTest` has a `Touch(name)` member that opens `std::ofstream(PathOf(name))` and writes "x". The save-dialog overwrite test is its one caller here; I should still search the project to confirm nothing else uses it. It creates "taken.sdk" so the overwrite prompt has an existing file to ask about. A fixture method used once adds indirection without any sharing, and a reader has to jump up to learn that it just writes a file. The same kind of tidy-up applies to the Qt paint test's fixture and the menu-key case struct, which both move to where they are used.

I plan to inline the stream write at the call site and keep `PathOf`, since it is still used there. Nothing about the behaviour changes: the file still exists with content "x" before the prompt script runs. No new test is needed. The existing overwrite test keeps checking that the prompt shows up only with the flag and that answering No goes back to the dialog.